The lesson checklist has several gaps. A lesson whose text is longer than the list is wide makes its whole column wider than the view, so a person has to scroll sideways to read the rows at all. There is also no way to hide the lessons already ticked, so on a long plan the remaining work is hard to find. A person cannot record the day a lesson was actually done, and taking that back with Ctrl+Z is not possible either. Finally, the list needs room above its rows for a find box, without the box covering any row.

Right now `ItemSizeFor` measures the widest text with `sizeFromContents` and every row gets that size with no upper limit. Because the view lays rows out in columns with a horizontal scroll bar, one long lesson name makes every column wider than the list. The `dataChanged` handler only calls `TellOfTicks` for screen readers. `UndoTicks` and `RedoTicks` pass history steps to the model and nothing else, and there is no state for anything except ticks.

For long texts I'll cap the item width at `contentsRect().width()`. I use the frame's rectangle and not the viewport because the view may not be laid out yet when rows are first shown. I'll set `Qt::ElideRight` and install an `ElidedTipDelegate`, so a cut-off row shows "…" and its full text appears in a tooltip. The row height is still taken from the "Ágj汉" probe, so the cap only changes the width.

For hiding done lessons I'll use `setRowHidden`, not a filtering proxy model. Every history step, `lastToggled_`, and the Shift-range logic use model row numbers, and a proxy would make me map rows in all of those places. `UpdateHiddenRows` recomputes the hidden state over a range of rows. It runs from `dataChanged`, so a row ticked while hiding is on disappears and one unticked comes back. It also runs from `modelReset` and from `HideDone`. After a reset of an empty model, `last` is -1, and the loop starts at `max(first, 0)`, so it simply does not run. The current index must never stay on a hidden row. I'll look for the next visible row below it, then above it, and if every row is hidden I'll clear both the selection and the current index. `HideDone` then centres the current row, because after the layout shifts the selection could otherwise end up out of view.

The done day has to undo like a tick, so I'll put it into `TickStep` itself, as `day` plus `daysBefore`, and keep a `GivenDays` vector in the view. `GiveDoneDay` ignores a row past the end of the ticks. It builds the step with `DoneDayStep`, applies the days, then the ticks, and records the step. The days must go first because the tick change is what tells the window something is left to save, and by then `HasGivenDays` should already be true. Undo and redo follow the same order. `ForgetTickHistory` clears `givenDays_` as well, because days that were saved or reloaded should not linger.

The list also needs a few smaller additions. `SetTopBand` uses viewport margins to keep a band free above the rows for the find box. The custom context menu policy is probably where the window offers the action for giving a day. I still need to check how the window wires that menu, the find box, the new check box and its "无匹配" label.

Tests should cover the following:
- A too-long lesson is elided, and its tooltip holds the full text, while a row that fits has no tooltip.
- With hiding on, a row disappears once ticked and the selection moves to the next visible row.
- Undoing a day step removes both the day and the tick, and redo restores both.
- The main window's text-fit check counts the new check box, and later the "无匹配" label once it shows.